Morva's platform layer does two jobs at once. It holds the morva-specific pieces: outputs written whole under temporary names, and the folder listing of patterns. It also holds general services that the other program needs just as much: turning system file names into wide strings and back, opening a file by such a name, and asking what a name designates and which file it is. Those general services should be shared by both programs. Then names are decoded, shown and compared the same way everywhere, and a port touches one common place instead of two copies.

Today this header declares WidenName and NarrowName, OpenFile, IsSameFile, the FileKind enum, the FileIdentity struct with its ordering and equality, and QueryFile. QueryFile returns the kind and fills an identity through an optional pointer. Its comment explains the byte-escaping rule for names: ill-formed bytes become U+DC00 + byte, so that encoding gives them back. None of this is specific to morva. Only the output-writing section and the pattern listing are. So I move the name, file, kind and identity services into a common platform header and include it here.

The header then keeps QueryFileSize and RemovePartialOutput. RemovePartialOutput keeps its guard against unlinking a device such as /dev/full. The byte-escaping itself goes to the shared UTF-8 code as DecodeEscapingBytes and EncodeEscapingBytes, and the common WidenName and NarrowName become thin calls to them. Console output uses the same encoding, so names still show as the bytes the system gave.

While moving QueryFile I drop the out-pointer. It returns a FileStatus that carries the kind, the identity and, for a regular file, the size. A missing file leaves the status at its defaults. IsSameFile is then written on top of it: both names must exist and their identities must match. Every caller has to change: AddInput, MayWrite and Record in RunFiles, and the duplicate check over matched entries in RunMorva. Whether QueryFileSize could later use the status size still needs a look. For now I leave it here.

Tests should pin several things. Arbitrary non-UTF-8 bytes in a name must survive widening and narrowing unchanged. A missing name must report FileKind::Missing. Two names for one file, such as a hard link, must give equal identities. A directory must report as Directory, with no size set.